The picture decoders describe failures as ready-made English strings. Some examples are "read past the last row", "not a BMP, JPEG or GIF picture", "the file is cut short" and "the JPEG file has more than N scans". These strings are stored in parameters still named `errorString`, and the byte source's `errorString()` text is copied into them. A caller therefore cannot tell which kind of failure happened or what its parameters were without parsing the message. The caller also cannot word the message itself. Every refusal from the opening and decoding of pictures should carry a structured reason instead: the rule that was broken, the format involved, and the library's own words where it has them.

Right now `PictureDecoder::readRow` calls `fail` with a literal string when it reads beyond `height_`. `admit` reserves the held bytes under the label u"the picture". `openPicture` copies `source->errorString()` into its out-parameter and picks one of two literal sentences for an unknown header. The parameter is already typed `Refusal *` but is still named `errorString` and filled with text. That is the core of the problem: the type promises a reason, but every producer writes prose.

In this file I turn each of those sites into a structured value. The overrun becomes `Refusal::Rule::OutOfOrder`. The reservation names `Subject::Thing::PictureHeld`. A failed read hands on `source->refusal()`. The unrecognised header becomes `Refusal::of(Refusal::Rule::NotAPicture, ...)`, and it passes whether PNG is among the allowed formats instead of choosing between two sentences. That way whoever words the message still knows whether to list PNG. I also rename the out-parameter to `why` in both `openPicture` overloads so the name says what the parameter now holds. A looser route would keep the strings and add a code alongside them, but that leaves two sources of truth that can drift apart.

The decoders need the same treatment. In the JPEG decoder, `fillInput` formats the source's error into libjpeg's message buffer with snprintf. Instead it should set a `readFailed` flag, so that `failure()` can return the source's own refusal. The progress monitor no longer needs to write its scan-count sentence, because `failure()` can build the refusal from `maxScans`. The PNG decoder keeps a `Refusal` rather than a `QString` message. It keeps libpng's message as the detail on the `Damaged` rule, and reports a read failure as the source's refusal. GIF's empty-file case becomes `NoPicture`. The `start` helpers can return a plain bool with the reason, and drop the old 0/-1/1 encoding. The BMP decoder and `openFileSource` probably need the same look.

There are edge cases to watch. A read error in the JPEG decoder must win over `tooManyScans` and `cutShort`, so the check order in `failure()` matters. In the PNG decoder, only the first error should set `refusal_`, so that the later "read" `png_error` does not overwrite the real cause. Tests should pin down several things: the rule reported for a truncated JPEG and PNG, for more than `maxScans` scans, for an unknown header with and without PNG allowed, for a second `readRow` after the last row, and that a failing `ByteSource` surfaces its own refusal unchanged.